In the numeric options dialog, if a reference altitude field holds an invalid value and the user presses OK, the field's check complains when focus leaves it, but the dialog still closes. An invalid altitude should keep the dialog open.

Right now the editingFinished handler on each altitude field calls CheckAltitude(field) when the field is modified and we aren't already checking. It ignores the result. Pressing OK moves focus off the field, so that check fires and shows its message, and then accept() runs. accept() loops over the enabled fields and calls CheckAltitude again. Because the failed check on leaving probably doesn't count the field as modified any more, or the second check doesn't block for some other reason, the invalid value gets through and the dialog closes. I can't tell from the handler alone which lets the second pass through, so I'll confirm it while working on this.

The fix is to remember the refusal. I'll add a refused_ member that the handler sets when CheckAltitude fails. At the start of accept(), if refused_ is set, clear it and return without closing. That way OK is refused exactly once, and the user has already seen the message. I won't reorder focus handling or call CheckAltitude twice, because that would show a duplicate message. One side effect is that leaving the field some other way also refuses the next OK once. The test types an invalid value, leaves the field, clicks OK, and expects the dialog to still be visible with no extra message.